When the box is slower than the plan expects, the transfer dialog's overall label says "100% of the write" while the write is still going. A long erase or a noisy line that slows every answer, including the read-back of the last bank, can cause this. The user is told the job is done, but the pager is still working, and unplugging it then would be a mistake. The overall figure should stay below 100% for as long as the operation runs. It should read 100% only once the write has really ended, when the closing message appears.

Right now the overall share comes from elapsed time measured against the plan. The operation computes done as done_ms_ plus the time spent in the current part, with that part clamped to part_ms_. It then sets overall_.done to min(1.0, done / plan_ms_). If the last part overruns its planned time, in_part sits at its cap and done reaches plan_ms_. The label code computes int(o.done * 100), which gives 100. So the dialog claims the whole write is done while the box is still erasing or answering slowly. The cap at 1.0 stops the number from going past 100. It does nothing to keep it from reaching 100 too early.

The real cause is that the time estimate is being treated as proof that the operation has finished, and only the operation knows that. So I want to carry an explicit finished flag in OverallProgress, set from finished_. While it is false, done is held at or below a ceiling just under one, and I'll call that constant almost_whole. Lowering the plan or widening the clamp would not fix this, because any box slower than planned would still reach the ceiling. A flag tells the two states apart directly and does not depend on timing. left_ms can keep its current calculation, since it already bottoms out at zero. Once it is zero the "about N s left" suffix goes away, and the label shows "99% of the write" with no countdown.

The label has its own edge case. With done at 0.999, int(done * 100) truncates to 99. Even so, I'd rather overall_text decide for itself: 100 when o.finished is set, and otherwise min(99, int(o.done * 100)). That way a caller can't make the label say 100% early just by rounding differently. The finished path sets done to exactly 1.0 and finished to true together, so the final message still reads "Bank 0 (2 of 2) · 100% of the write". I need to check whether anything else reads OverallProgress.done or builds its own text from it.

For the test, I'll extend the dialog helper watch so it takes the erase time, which is currently fixed at 200. It should also mark the sample taken when the closing message shows, and always record that sample even if the text hasn't changed. I'll run two cases. One is a long erase of 3000 ms. The other is a noisy line, with 400 stray ETX bytes sent before every answer through the box's noise setting. The link drops those bytes, but they still take time on the line. Each case must end with "Transmit Success!".

The test should check several things. The last sample must be the closing one. Every sample before it must be under 100%. The sample just before the close must be at least 90%, so the bar did actually advance and didn't stall low. The closing text must be exactly the 100% string.